krallix-cli's exit status cannot tell why a download failed today. Every failure looks the same. Scripts need to know whether the server answered wrongly, the network could not be reached, or the disk refused the file, so they can decide whether retrying makes sense.

At present FailureReason turns an InetFailure into German text. Codes of 100 and above go through httpReason, and everything below goes through transportReason. That text is all a caller gets, and an exit status cannot be built from it. I want a small classification next to it, CauseOf, returning one of three causes: Answer, Network or Storage. 407 is checked first and counts as Network, because the proxy wants its login and that says nothing about the server. Any other HTTP status means the server answered, so it counts as Answer. Below 100 the code is a CURLcode. Resolve, connect, timeout, SSL handshake, peer verification, empty reply, partial file, receive, send and proxy errors all count as Network. CURLE_WRITE_ERROR counts as Storage. Anything else, such as too many redirects or an unsupported address, falls back to Answer.

I put this in the same place as FailureReason so the two readings of a failure stay together. The transfer engine has to record the cause where it builds the failure text. The probe result needs it as well. A picture whose bytes the disk refused should be reported as Storage. Tests should pin down the 407 case, a plain 404 giving Answer, each listed curl code, the write error giving Storage, and an unlisted code falling back to Answer.